Setting a float field from a string in exponent notation, such as "-15e2", does not store the expected value of -1500.0. The field should accept ordinary scientific notation with a sign and an exponent, so that text imported from users or files converts correctly.

The round-trip test for MemTable fields covers ranges and bad input for the integer, word, smallint and boolean fields. For the float field "F" it does not check conversion from text in exponent form. A negative mantissa combined with an exponent, as in "-15e2", probably trips up the string-to-float path that SetAsString uses for float fields. That path still needs a look, for example whether it only takes plain decimals or mishandles the sign or the 'e'. Integer fields already reject text like "12x" with EDatabaseError, and the float conversion should reject junk the same way while still taking valid scientific notation.

I want to fix the conversion itself, not special-case this one form, so that upper-case 'E' and signed exponents behave the same. The test should pin down that "-15e2" reads back as exactly -1500.0 through AsFloat. That value is exactly representable, so an exact equality check is fine. The existing boolean and range checks around it should stay as they are.